Re-opening a sales order for approval is too loose today. Any caller can re-open any order number, including one that is already waiting for approval, one that has been deleted, or one that has already been transferred to the ERP. Re-opening also leaves stale approval details on the row. The only feedback is a generic "not found" message, and nobody is asked to confirm. Re-opening undoes the sales-support desk's decision, so it should be limited to that desk and need a confirmation. It should refuse the cases that make no sense and say which case applies.

Today `TSiparisModulu::siparisAc` hands the order number straight to `m_takip->siparisAc`. If that returns false it shows "Sipariş bulunamadı, açılmadı.", and otherwise it shows "Sipariş Açıldı.". It does not check who the user is, and it does not ask for confirmation. The takip call only returns a bool, so every kind of refusal collapses into one message. The SQL statement for re-opening sets only `onaylanmis` and `entegre`, with no condition beyond `siparis_no`. That means an already-pending order, a deleted order (`onaylanmis` = 'S') or an order that already has an ERP number gets re-opened, and its old approval fields stay on the row.

My fix has three parts. First, `TSiparisTakip::siparisAc` returns an enum, `TAcmaSonucu`, with the values Acildi, Bulunamadi, Silinmis, Bekliyor and ErpNumarali. The takip class reads the current state through a new "sipariş durumu" query that selects `onaylanmis` and `entegre_no`. Second, the UPDATE only matches rows where `onaylanmis='E'` and `isnull(entegre_no,'')=''`, so the database refuses even if the state read and the write race. It also clears `muhasebe_onay`, `onay_tarih`, `aktaran`, `siparis_yanit` and `entegre_no`. Third, the module maps each enum value to its own message. The takip-side state check still needs to be written and checked against this SQL.

The role check belongs in the module. The desk test currently lives as a lambda inside `kur`, captured by the timer connection. I am lifting it to a free function `satisDestekMi` so that `siparisAc` can use it and the lambda no longer needs to capture it. The guard goes in `siparisAc` itself, not only on the button, because the function may have other callers; "whoever calls" is the point. An empty number or a missing `m_kabuk` returns false quietly, before any confirmation prompt. Only after the user confirms through `OnayAl` does the call reach the database. Any outcome other than Acildi returns false after showing its message.

The takip test should pin the sequence down. An empty number and an unknown number both give Bulunamadi. A valid number gives Acildi, and afterwards `onaylanmis` and `entegre` are 'H'. Calling again gives Bekliyor. After the order is deleted and `onaylanmis` becomes 'S', the call gives Silinmis. The ErpNumarali path would be worth a case too, if the fixture can set `entegre_no`.